Outputs cannot be sent to a socket that the program inherits as one of its descriptors: every socket is refused as "a socket". Such a socket should be written into as a pipe is. An --mp4 output, which cannot be written this way, should still fail with a clear message.

Today CheckOutputs first asks TZVPartFile::Refusal about each output's target. If it gets an answer, it fails with "bad <option> <output>: it is <refusal>". Refusal answers "a socket" for every kindSOCKET target. I am changing Refusal so that it returns null when the socket is one of the process's descriptors (aDescriptor >= 0). That lets such a socket through like a pipe, and I am updating the header comment to match. Sockets reached by a path are still refused there.

That change opens a gap for --mp4. Its only later guard checks for kindFIFO, and an MP4 file is completed by going back to its start, which a socket cannot do any more than a FIFO can. So I am extending that check to kindSOCKET as well, rather than keeping a special case for mp4 inside Refusal. I am building the message from the kind, so it says "a FIFO" or "a socket", and the FIFO wording stays the same.

Tests should pin down four things. A non-mp4 output on a descriptor socket is accepted. --mp4 on a descriptor socket gets "bad --mp4 <path>: it is a socket, and an MP4 file is completed by going back to its start". A path socket is still refused as "a socket". The FIFO message is unchanged.